When the program restores its main window from the stored placement, it uses the saved position as long as the rectangle is not empty, whatever screens the desktop has now. If the window was last on a monitor that is now gone, or the resolution has shrunk, it opens off every screen or larger than the display, and the user cannot reach it. Restoring should behave like the system's own window placement. A window still on any screen stays where it was, an oversized one is cut to the primary screen's size, and one off every screen is moved onto the primary screen.

Today RestorePlacement takes the stored "NormPos" (left, top, right, bottom), rejects only a rectangle where right <= left or bottom <= top, and passes the rest straight to setGeometry. Nothing compares it with the current screens, so a position saved on a since-disconnected monitor lands off the desktop. I want the placement decision as a plain function of the stored rectangle and a list of screen areas, so it can be tested without Qt. The Qt side only builds that list: the primary screen first, each screen given by its availableGeometry so a task bar is excluded.

The rules follow the system's behaviour. An empty or inverted rectangle gives nothing. A side longer than the primary screen's is cut to it. Only if the result overlaps no screen at all is it clamped to the nearest position wholly on the primary screen. Clamping whenever the window is partly off would also move windows the user placed half off the edge or on the second screen, so the overlap test must cover every screen, not just the primary one. Stored integers can be anything, so I do the arithmetic in 64 bits; right minus left between INT_MIN and INT_MAX would overflow an int. A primary screen reporting zero size is treated as at least 1 when the sides are cut, so a cut side stays positive. With no screens at all, the rectangle is only checked and returned as it is.

The test should use a primary screen with a task bar and a second screen to its left. It should cover rectangles on each screen and one partly off. It should cover rectangles far right, far above-left, below the task bar and larger than the screen. It should also cover extreme integers, an empty rectangle, an inverted rectangle and an empty screen list.